Each shape source file declares its own serialization-version constant under the same generic name in an anonymous namespace. When several of these files are compiled into one translation unit, the names clash and the build fails. Each file's constant needs a distinct name, with saved archives staying readable.

Right now CFOPolygonShape::Serialize calls its base CFODrawPortsShape::Serialize and then FOSerializeVersion with a file-local kVersion set to 1. The same name sits in an anonymous namespace in every shape file, including group, ellipse, rect, link, composite, back and the value-driver helpers. That is fine while each file is its own translation unit. It probably breaks as soon as files are merged, for example in a unity build, where two definitions of kVersion end up in the same anonymous namespace. I could hoist one shared constant into a header. That would tie every class's version together, though, and each class should be able to bump its own format on its own.

So I'm giving each file a uniquely named constant. Here it becomes kolygonShapeVersion; the name is a little unclear, but it is unique among the names in the other files. The value stays 1, so the bytes written and read don't change. A test should round-trip a polygon shape and its CFOPWaterHighShape subclass through CArchive and reload an existing archive. It should also confirm that all shape files compile together in one unit.